Two checks decide whether a formatter operation can skip the normal attribute look-up: whether the class holds the module's own operation, and whether the instance's `__dict__` shadows it. Both rely on private CPython look-ups that hand back borrowed pointers. Private entry points are not guaranteed to stay declared or exported. A borrowed result can also go stale if comparing a key, for example a `str` subclass with a custom `__eq__`, replaces the class's MRO or the instance dict. The checks should use public means only, hold what they find, and give the same answers.

Today `own_op` and `replaces_operation` call `tarvok_native::type_lookup`, which wraps `_PyType_Lookup`, and `instance_dict_item`, which goes through `_PyObject_GetDictPtr`. Both return raw borrowed `PyObject*`, and the callers test them for null or compare them by pointer. The comment on `own_op` even credits the type's attribute cache for making the class part cheap. Keeping the private calls means depending on symbols CPython does not promise. It also means trusting a borrowed pointer across a dict look-up whose key comparison can run Python code.

The helpers are being rewritten. They walk `tp_mro` themselves through each class dict and read the instance dict from the dict offset or the managed dict, returning `nb::object` with new references. In this file I only adapt the callers. I test `.is_valid()` instead of null, take `.ptr()` for the descriptor's type check, and in `replaces_operation` compare `.ptr()` against the operation object. Owning the result could be avoided by re-fetching after the look-up, but holding it is simpler and keeps the object alive while `op->name` is compared.

Without the attribute cache, the cost changes, and the comment has to say so. For the module's own class the class part is one dict look-up. A derived class adds one per class in the MRO ahead of the holder. An error raised while comparing keys now counts as "not found", as the host treats it. Tests should cover these cases: a subclass inheriting the operation, another operation stored under a different name, an instance dict that shadows it, and probably a `str`-subclass key whose `__eq__` replaces `__bases__` or the instance dict mid-look-up.